The main window lets any code reach in and reassign its child widgets (the run and break buttons, the output terminal, the memory, register and disassembly grids, the current assembler editor, and so on), because they are plain public members. Nothing stops a test or another class from overwriting one by mistake, and the window cannot control what it hands out. We want these parts to be readable from outside but no longer reassignable, reached under the same names. The example-program tests, and every other test that uses them, should behave exactly as they do now.

Today the example tests treat the main window as an open struct. They click Main->RunButton and Main->BreakButton, read the terminal through Main->OutputBox, check memory through Main->MainMemory, inspect the disassembly through Main->DisasmWin and registers through Main->SysRegs. They also grab Main->AssemblerEditor into a QPointer after each example menu choice. All of these are public data members. Yet the same tests already use Main->Session(), Main->Running() and Main->MemoryModified() as calls, so the window's interface is half fields and half functions.

The need is encapsulation. A public pointer member can be reassigned by any caller, and the window loses control over it. That matters most for AssemblerEditor, which changes over time: each example choice opens a new unnamed editor, and the tests depend on the window reporting the latest one. A read-only accessor keeps that bookkeeping inside the window. I am making these members private and exposing each one through a function with the same name, so call sites change only by adding parentheses.

I looked at other options. Tests could look widgets up with findChild by object name, but that ties them to name strings and fails at run time instead of compile time. Making the test fixture a friend would keep direct field access but would tie the window's internals to the test classes and would not protect against other production code. Keeping the names and switching to calls is the smallest and most mechanical change. Any leftover field access becomes a compile error, so the compiler finds every spot that needs updating.

There are a few edge cases to check. In the accessibility grid test a ternary picks among MainMemory, Registers and SysRegs into a THexGrid*. All three accessors must probably return a type that converts cleanly there, ideally THexGrid* itself. QTest::keyClick and QTest::mouseClick take widget pointers, so DisasmWin() and its viewport() work unchanged. QPointer<TAssemblerEditor> can be built from a raw pointer returned by the accessor, and the test still relies on the window returning a different editor after each trigger. The accessors should be const where possible, because some fixture helpers such as Cell(Main->SysRegs(), ...) may be used in const contexts. That still needs a look.

Beyond this file, the other tests also touch these members and must be updated the same way. These include the program-files tests (OpenButton, SaveButton, MenuSaveAsFile, StatusModified, SysRegs), the accessibility tests (StepButton, Registers, MainMemory) and the zoom and menu tests (AssemblerButton, AssemblerEditor). The main window's own implementation probably uses the members directly and can keep doing so once they become private fields with a new naming. Shared fixture helpers such as Click, Pc, Status, Poke and WaitForRunEnd probably reach into the window too and need checking.

No behaviour changes, so the existing tests are the specification. Hello world must still end Halted and print its greeting. The terminal must keep 4 rows by 21 columns. The output test must write codes in order until Break. A breakpoint on the halt row must still stop there with the "Breakpoint at" status, and F2 must still clear it. Each example choice must still open a new editor while leaving memory at 0x12 and the current asm file untouched. These tests already check all of this, so passing them with only parentheses added to their calls is the proof.